With the option to jump to the next field in tables turned on, choosing an entry from an open drop-down list in the rules table with Enter (for example F2, Down, Enter on a Sentence cell) is meant to move on to the next column, as it does for a closed list chosen by typing. The open-list case does not seem to move on reliably. Enter from an open list should move on only when the option is set, and a pick by mouse should stay in its cell.

Today the delegate learns that Enter picked the entry inside openListKey, which runs from its own event filter on the combo's view. When it sees Return or Enter, it sets m_pickedByEnter from whether the list has a valid current index, and lets the key pass. The activated handler then reads the flag with std::exchange to decide whether to move on. The trouble is timing: the drop-down picks already on the ShortcutOverride that comes before the key press, and the combo's own filter on the list runs before ours. So by the time our filter could set the flag, activated has probably fired already with the flag still false.

Installing our filter on the view earlier or later will not help, because the combo's own filter still comes first. A filter on the application sees events before any filter on the object, so I watch there. I add a small QObject owned by the list, so it goes away with the list. It installs itself on qApp and, for events aimed at that list, notes on both ShortcutOverride and KeyPress whether the key is Return or Enter with a valid current index. It never eats the event. The Enter branch in openListKey then goes, and the typing search there stays as it is. Any other key over the list sets the flag back to false. The flag starts false in createEditor, and a mouse pick sends no key event, so it reads false.

A test should check that with the option off, a pick leaves the current cell where it is. With the option on, picking from an open list and from a closed list by typing should both move to the Index column. A mouse click on an entry should stay in its cell. It should also cover the option when it is loaded from the saved settings at start or ticked in the options window, using F2, Down and Enter.